On Windows, opening a file that another program holds waits forever as long as that program keeps the file locked, and the whole run hangs with it. The wait should be bounded, about a minute by default and shorter in tests, so that the run gives up and goes on.

Today File::openHeld retries in a loop, sleeping 10 ms between tries. It retries on ERROR_ACCESS_DENIED only while ++denied stays under 100, which is the one-second allowance for a deleted file whose holder has not closed it yet. It retries on ERROR_SHARING_VIOLATION with no condition at all, so a program that never releases the file keeps us spinning forever. A try counter like the access-denied one would be the obvious copy, but Sleep(10) plus the open can take longer than 10 ms, so counting tries measures the wait badly. I would rather record GetTickCount64() once before the loop and keep retrying a sharing violation only while the elapsed time is below the bound.

The bound comes from raw::heldWaitMilliseconds(), which lives in the common platform code. Its default is 60000, and setHeldWaitForTesting lets a test shorten it. Past the bound the sharing violation should fall through to the normal failure path, presumably reported like any other open error; that path still needs a look. A test should hold the file with a share mode that denies ours, set a short wait, and check that the open fails within roughly that time. A second test should release the file during the wait and check that the open then succeeds.